The well settings field that holds the data lag depth is named m_dBHA, which reads like a bottom-hole-assembly value rather than the lag the followed well's progress uses. Rename it so code says what it holds. The stored key ("BHA") and the default (20.0) must stay the same, so existing profiles still read.

Today CWellSettings::Read parses three values from the well's section. The third, read under kBhaKey with kBhaDefault and without comma stripping, lands in m_dBHA. Every consumer treats it as a lag. The dialog copies it into m_dDataLagDepth. The freeze paths in the test rig and in FreezeFollowedWell pass it to CFollowProgress::SetLag. So the name misleads readers. I'm renaming the member to m_dLag and leaving kBhaKey and kBhaDefault untouched. Renaming the profile key would break existing settings files for no gain. A short comment on the member notes that it is still stored as "BHA".

The rename ripples through the header (default 20.0 kept), Read itself, the dialog's ReadWellSettings (both the defaults branch and the read branch), the test rig, the freeze helper, and the settings read test. The parameter struct there can keep its dBHA field. That test already pins the behaviour: a section's third value arrives in the lag member, and a missing key yields the default. A compile across the project should catch any reference I miss.